Several test files each build a controller data block by hand: copy the default parameter set, or an empty block, then poke in setpoint, PID terms, heater output and setpoint limits. The copies drift apart. For example, some start from an all-zero block instead of the defaults. Tests should share one way to describe such a block so fixtures stay consistent and short.

This test file has a file-local helper, Block, in an anonymous namespace. It takes W, P, I, D, heater output, and SP L/SP H, and overwrites those words in DefaultParameterSet(). Other tests do the same job in their own ways. The furnace-run tests' Limits starts from a zeroed block, and the connection tests' ValidResponse builds a block holding only the setpoint. The self-optimizing and main-window tests copy the default set and patch two or three words. I move Block into the shared test support. It gets defaults P 10, I 300, D 60, out 0, low 0, high 1200 in the header, so Block(850) reads naturally. I then drop the local copy here, because keeping it would clash with, or shadow, the shared declaration.

The furnace and connection callers rewritten onto Block start from the full default set instead of zeros. That changes the words sent in the furnace and connection fixtures. Expectations that compare written frames probably still hold, because each side builds its block through the same call, but those suites need a rerun to confirm. The existing Fields cases in this file should behave the same, since the body of Block does not change.